DrawQuadro walks the quadtree twice. The first pass fills and frames the larger cells. The second pass paints the cells that are at most two pixels wide or high, pixel by pixel. Leaves never overlap, so the second walk adds nothing and doubles the tree traversal on every redraw. Please render the view in a single traversal, with the same visible output.

Today the function calls tree.ForEachLeaf on the scene twice, and each time it hands over a lambda that sorts cells with a small helper. That helper flags a cell when Right minus Left or Bottom minus Top is below 2. The first walk skips small cells and does Fill plus DrawFrame with the opposite colour. The second walk skips large cells and sets every pixel of each small one, Top through Bottom and Left through Right inclusive. The comment explains the split as optional: leaves never overlap, so the order is free. That is exactly why the second traversal is wasted. Whatever ForEachLeaf costs per call, whether descending the tree or reading the scene to decide colours, we pay it twice.

I'll fold both branches into one lambda. It works out the frame colour once, with black on white cells and white otherwise. A small cell gets the per-pixel loop and then returns. Any other cell gets the fill and the frame. The frameOf and small helper lambdas then have only one caller each, so I'll inline them. The bounds and the comparison stay exactly as they are. I'll rewrite the comment so it no longer talks about painting small cells afterwards.

A test should render a tree that mixes one- and two-pixel cells with large ones and compare the canvas pixel for pixel against the current output. It should also check that ForEachLeaf is now called once.